Saving a transaction can write its header file with a character outside Windows-1250. The file stores that character as "?", so a party's company file path or contact name is damaged, and the transaction's payments can no longer find the company file. The save should be refused before anything is written, and the refusal should name the field and the character, the same way payment saving already works.

Today the payment file header declares UnstorablePaymentText and firstUnstorableText(PaymentRecord). The payment source keeps NamedLine and NamedLines private to itself and walks the lines with platform::firstUnheld. The transaction header needs exactly the same check. Copying the loop and struct would give two types that mean the same thing. So I move NamedLine, NamedLines and the result struct, generalised as UnstorableText with wording about "a record" and "its window", into the shared line-field header. I add firstUnstorableLine there to hold the loop. The payment version then builds its named lines and delegates, and its public declaration returns UnstorableText.

The header file gets its own firstUnstorableText overload, which leaves out the date because the posting writes its own. TransactionPosting::checkEntry ends with a checkStorable refusal instead of returning empty. Tests should cover a To company path, a From company path and a To contact, each naming the field and code point, with nothing written. They should also check that a path in Central European letters is stored unchanged.